Resizing a picture, and especially a cropped area of a large one, runs its whole Lanczos filter on a single thread, so big pictures take noticeably long to scale on machines with idle cores. The resize should spread its work over several threads. Splitting it must not change the result: any number of threads has to give exactly the same picture, pixel for pixel, as one thread. That holds with or without alpha, for shrinking and enlarging, for areas off the corner, and when there are barely more target rows than threads. Otherwise seams or drift would appear where the parts meet.

Today `resampled` does the vertical pass on whole rows of the area and then the horizontal pass on the rows that remain. It does all of this in one call on one thread, reading source rows in order into a ring of the last `down.most` rows. The target rows are independent of one another, given the taps in `down` and `across`, so the natural cut is by target rows. I give each thread a contiguous band [from, to) and have it run the same two passes on that band.

The obstacle is the imaging library. Its own pixel calls share one cache view per picture among the threads of its OpenMP pool, and they are not meant to be called from threads of ours. Each band therefore gets its own cache view of the source and of the result, with its own exception info. I keep the per-row arithmetic untouched rather than writing a separate parallel kernel, because identical code per row is what makes the output identical. A band's ring starts at `down.first[from]` instead of row 0. Neighbouring bands may then both read the source rows near their border. That is fine, because those reads are only inputs and each target row is written by exactly one band.

The edge cases are the ones where the split could show. Band counts that do not divide the target height leave uneven bands. A target only a few rows high can mean one row per band, or more bands than rows. Enlarging a tiny area at the picture's corner puts taps at the clamped edge. Alpha has to come through unchanged. A failing view or allocation inside a thread must reach the caller and must not be lost. Pixel memory also has to be installed safely when it is first used from several threads.

The test needs a way to force the band count. I probably expose a setter in a small header, with 0 meaning the default, and reset it after each call. The test resizes one photo-like 600×400 picture with 1 band, then with 2, 3 and 4, and requires equal images. The cases are a shrink to an odd height, an off-corner shrink with a varying alpha pattern, an enlargement of a 10×20 corner area, and a target 4 rows high.